Every fuzz harness carries its own identical copy of the helper that reports a broken invariant through the sanitizer and aborts. The copies can drift apart and must be edited one by one. The harnesses should share a single definition, and their behaviour should stay the same.

This harness, like the hex round-trip, page-assembly and TCP reply harnesses, defines its own `broken(const char*)`. The function formats "invariant broken: %s" into a 256-byte line, passes it to `__sanitizer_report_error_summary`, and calls `abort()`. Each file also includes `<sanitizer/common_interface_defs.h>` only for that call. The bodies are identical, apart from a note in the TCP harness saying the report descriptor still reaches the terminal when stderr is closed with `-close_fd_mask=2`.

I plan to move the helper into a shared header, `fuzz_common.h`. Each harness then includes that header and drops its local copy and the sanitizer include. The header has to keep the `[[noreturn]]` attribute, the message format and the sanitizer include, and it probably needs to define the helper inline so it links into several targets. The shared copy should also carry the stderr note, because it applies to every harness. The callers inside the anonymous namespaces should still resolve `broken`, which I need to confirm. A useful check is one deliberately broken invariant that still prints the same summary line and aborts.